In the storage status dialog, when the user has scrolled down in a volume's detail pane and the figures refresh, the scroll position should stay where it is. A refresh that brings new numbers for the volume already on screen should update that same pane in place, so the reader does not lose their place. Choosing a different volume should still open its pane at the top. A test should hold all of this in place, including after pending events are processed.

The dialog already keeps the selected volume across refreshes, or repairs the selection when the volume goes away. The existing test for that only checks which volume is selected and what the placeholder says. It does not check whether the detail widget survives a refresh. If the dialog builds a new VolumeDetailView every time the listing comes back, the scroll offset goes back to 0. A user reading lower sections of a long page then jumps to the top on every refresh. So the behaviour I want is this: when the refreshed list still contains the shown volume, the dialog keeps the current pane and gives it the new StorageVolume data. It should not swap in a fresh widget, because copying the scroll value across would likely flicker and be lost again after relayout.

For the test I make the dialog 760 by 420, shorter than the page, and I wait until the vertical scroll bar's maximum is above 100 before scrolling to 100. Layout happens asynchronously, so setting the value earlier would be clamped. Then I push the same root volume with availableCapacity reduced by 4096 and refresh. The test checks four things: currentDetail() is the same pointer, view->volume() reports the new capacity, and the scroll value is 100 both right away and after processEvents(). The second check catches a deferred relayout or setWidget that resets the bar later.

The opposite case matters too. Selecting "/data" must produce a different view that starts at value 0. Otherwise the in-place reuse could wrongly carry the offset over to another volume. The test needs QScrollBar included and a way to reach the view's vertical scroll bar, which is probably there because VolumeDetailView is a scroll area.